When a media file cannot be probed, the operator gets a flat "FFmpeg não conseguiu abrir o arquivo." with no reason. A missing file is worse: it escapes as a raw std::filesystem error instead of the program's own failure. The probe should always fail with one operator-readable Portuguese sentence that says why, such as not found, a folder, or damaged or not media. libav's own wording and error number should go to the log rather than the screen.

Today `probe` calls `fs::file_size` in its throwing form, so a missing path or a directory leaks a `filesystem_error` that callers and the UI were never meant to show. The test even expects that. After that, `openFile` returns only null or a context, so libav's error number from `FFmpeg::openInput` is lost, and `probe` throws one fixed message. I'll keep `openFile`'s null-on-failure contract but give it an optional `int *result` out-parameter, so its other callers stay as they are. I'll switch `file_size` to the `error_code` overload. A system errno maps onto libav's numbering with `AVERROR(value)`, so both failure points can go through `FFmpeg::failureText` with one shared prefix, `cannotOpen`. That helper logs libav's text and number and returns "prefix: reason." or "prefix." when the code is unknown.

Doing the errno conversion here, rather than inventing a separate filesystem message, keeps ENOENT and EISDIR worded the same whether the OS or libav reports them. That matters because a directory probably fails at `file_size` before libav is reached. The header comment on `probe` must drop the `filesystem_error` promise. The test should pin the exact sentences for three inputs: a text file named .mp4, a missing path and the directory itself.